The keysym cross-check test in the key table tests is wordier than it needs to be. Its includes are not in alphabetical order, and the format comment sits on its own line. It also strips the "0x" prefix by hand before parsing each hex code. Tidy it up so it reads cleanly, without changing what it checks.

The test reads /usr/include/X11/keysymdef.h and skips when the file is missing. It collects every "#define XK_<name> 0x<code>" line into a map from name to code, then checks rows 112 through 272 of keyValTable against that map. Before parsing, it takes code.substr(2) to drop the "0x". The check on the prefix stays, but std::stoi with base 16 follows strtol rules and already accepts an optional "0x". So I can pass the whole token and get the same value. The keysym values should fit in an int as before. One edge differs: a bare "0x" token. Today it becomes an empty string and stoi throws. With the whole token, strtol reads the leading "0" and returns 0. The header probably has no such line, but I'll keep it in mind.

The rest is cosmetic. I'll put sstream after set so the includes are in order, fold the format note onto the map declaration, and shorten the stream and word names. The test's assertions stay the same, so it should still catch any character row whose keysym name or code disagrees with the header.